The generator-window test where a second press runs a nested search and then the first one resumes needs its nested run to last long enough for pending events to be handled several times. It should get that length from a plain generator condition, so the test is predictable and still covers nesting and resumption.

Today the pending-events hook in SecondPressRunsANestedSearchThenTheFirstResumes acts on the second event. It unchecks CheckBox2 so the nested run takes the first solved chain, and checks CheckBox5 so that run goes through a few tests with events. It presses ButtonTLGClick, records TriedVariants, and then unchecks CheckBox5 again. The window is gaining a condition estimate in the status bar, driven by every checkbox toggle and combo change, and paused while a run is going. That makes me want the nested run's length to come from a condition whose cost is easy to state, not from CheckBox5. I can't say for sure how CheckBox5 interacts with the new wiring, so that still needs a look.

Instead, I set ComboBox2 to the entry "24", a minimum EFL of 24. That should take a few hundred thousand deals, enough for events to arrive several times during the nested run. Afterwards I uncheck CheckBox2 so the outer run takes its next solved chain. I need to confirm that findText finds "24" in ComboBox2, and check whether the outer run picks up the changed combo value. The test should still pin down the dealer threads seen during the nested run, its TriedVariants count, and that the first run resumes and finishes.